The layered button gets its hover and tooltip wrong in several cases. If the button appears under a resting pointer and is pressed without a move first, it stays in its pressed look after the pointer leaves. When a click makes the owner open a dialog, the button still holds the mouse capture while the dialog runs, and afterwards it shows "over" although the pointer's stay has ended. A press leaves the tooltip balloon up. A text change while the balloon is in view should show the new text beside the button. The round button should behave the same way.

At present CTButton manages its hover itself. It owns the balloon and keeps m_balloonCreated, m_tooltip, m_pointer and m_tracking alongside it. OnMouseMove records the screen point and shows the balloon if it has text and is hidden. It asks for a leave through RequestLeave, but only when the state is 0 (which it then raises to 1) or 3. WM_MOUSELEAVE clears m_tracking, drops the state to 0 and hides the balloon. EndHover cancels a pending leave and undoes the over or press look. CRButton carries a near copy of all this. One difference is that its PlaceBalloon adds a tooltip offset and clamps the balloon to the monitor's right edge, which CTButton's ShowBalloon does not.

The pressed look sticks because of how leave tracking starts. If the button was shown under a pointer that never moved, the first thing it sees is the press, and the state goes to 2. The moves that follow find state 2, so no leave is requested. Moving out then releases the capture, but no WM_MOUSELEAVE ever arrives, and the state stays at 2. The dialog case has a different cause. OnLButtonUp sends WM_COMMAND synchronously while it still holds the capture, so a modal dialog the owner opens starts with the pointer captured by the button. After the dialog returns, the code calls SetState(1) without checking whether the pointer is still there. Nothing hides the balloon on a press, and right presses are not handled at all.

Patching each of these in both buttons would double the work and leave the placement code in two copies that already disagree. I am moving the pointer's stay and the balloon into one shared object, ButtonHover. Both buttons hold it as m_hover. A press, left or right, calls Pressed, which puts the balloon away and, I expect, starts a stay if none was running. That handles the press-without-move case. PointerOver on a move inside the button replaces RequestLeave and the show-on-move logic. LeaveArrived and End replace the manual m_tracking bookkeeping. Follow and SetText return false when the pointer is no longer over the button, and the button then calls EndHover, just as FollowWithBalloon did. CTButton passes a zero offset and CRButton passes its TooltipOffset(). The monitor clamp probably moves into the shared placement, so both buttons get it.

In OnLButtonUp I release the capture first, before checking whether the release was inside. The command is sent only after that, so anything the owner opens gets the pointer. The self-HWND check after the command stays. The state after a click becomes 1 only if Staying() is true and 0 otherwise. The same rule goes into CRButton, even though it posts its command, because its leave may already have arrived. OnMouseMove outside the client area now hides the balloon, releases the capture and returns early. Inside, it calls PointerOver, raises state 0 to 1 and takes the capture. The MouseLeave include goes away from both files, along with CRButton's Input and Monitor includes. The headers change as well: Balloon() forwards to m_hover, OnRButtonDown is declared, and the old helpers are removed.

Some edge cases need care. Calling SetTooltipText before the window exists must not fail, and the old code guarded that with GetSafeHwnd. Both destructors now destroy the balloon through m_hover.Balloon(). On a hide or a disable, EndHover still has to undo states 1 and 2 for buttons that are not locked and not checked.

Tests should cover four things. A button shown under a still pointer, pressed and then left, must go back to 0 and the normal picture, with no WM_COMMAND sent. A balloon in view keeps its position and stays visible when its text gets longer, with a width that matches its layered image. Tooltip text changes while the pointer rests on a button near the right screen edge must reach the visible balloon. A shared walk helper can run that last check for both button kinds.